Our Windows test support can only run a child process to completion and collect its result. We have no way to start the screen saver the way the system does, in its own process per mode, and then watch it from outside while it runs. We need to launch a program next to the test executable, keep it running in the background, find its visible window, check whether it is still alive, wait for it to exit while the test thread keeps handling messages, and read its exit code. A child left running must never outlive the test.

The support file has `RunChild`, which runs a command line and hands back a result once the process finishes, and `PumpUntil`, which pumps this thread's messages until a predicate holds or a timeout passes. Neither helps while the child is still running. The full-screen saver test has to start the .scr with /s, wait for its top-level window, check the window's rect and styles, sample the screen, send a key, and then see the process end. That calls for a handle the test holds for the whole run, so I'll add a small RAII class, `TChildProcess`, around `PROCESS_INFORMATION`.

The constructor copies the command line into a writable buffer, because `CreateProcessA` may modify it. If the call fails, it zeroes the info, so `Started()` is just a check for a non-null process handle. `Running()` polls the handle with a zero timeout. `WaitForExit` reuses `PumpUntil` rather than blocking on the handle, so the test thread keeps handling messages while the saver shuts down. `ExitCode` returns `STILL_ACTIVE` when no process exists. The destructor terminates the child if it is still alive, waits up to 5000 ms, and closes both handles. That way a failed assertion partway through never leaves a topmost full-screen window behind. Copying is deleted so the handles are closed only once.

I'll also add `FindProcessWindow`, which enumerates top-level windows and matches owner PID, visibility and exact class name. The test looks for the form class, probably "TSaverForm". A struct passed through the LPARAM lets a captureless lambda serve as the callback. Returning FALSE when a match is found stops the enumeration, so the function gives the first match. `BesideSelf` builds a path from `SelfDirectory()`, so the test can locate Zanthe.scr in the build output. The header has to declare all of these. Tests should cover a failed start, a window that never appears, and a clean exit after input.